The "started twice" information window writes the user's "don't show this again" choice straight into the in-memory copy of merki.ini when it closes. This ties a small dialog to the settings storage and makes it awkward to test and to reuse. The window should only report the user's choice, and whoever opens it decides whether and where to keep it.

Right now TdoppelterStartInfoFenster takes an IniImage reference and keeps it in m_image. It overrides done() to write "1" or "0" for DoppelterStartInfo under Grundeinstellungen, depending on the m_nichtMehrZeigen check box, and then calls QDialog::done. Overriding done() catches every way of closing, but it makes the dialog depend on the storage layer. Elsewhere the start-up code is moving merki.ini handling behind a store object, so a dialog holding a raw IniImage reference fits poorly. I drop the image parameter, the member and the include, and remove the done() override. In its place I add a const nichtMehrZeigen() that returns the check box state. After exec() returns, the caller reads it and writes the setting itself. The check box survives closing, so reading it afterwards works for every way of closing, including the new-note path.

The header comment, the constructor signature and the tests all follow. closingStoresTheChoice should check nichtMehrZeigen() against the ticked state for each way of closing. The check that missingGuideIsReported left no key behind goes away. The place in the start-up code that creates this window still needs a look: it has to pass the new arguments and store the returned choice in the settings.